The conveyor game ("Tasmociąg") is missing from the program. Its layout and its interface pictures are now defined, but players still cannot reach it from the game list. It should appear as a selectable screen between the train game and the suction-cup game.

ProgramScreens returns the ordered list of ScreenMaker entries the application uses to build each screen. Today that list holds memory, MakeFormPociag, MakeFormPrzyssawki, the forklift screen and the about screen. Nothing creates the conveyor screen yet. The interface file table and ConveyorLayout already cover the conveyor assets (Ttas.xji, the tas_* pictures), so the missing piece is wiring. I am including games/conveyor/FormTasmociag.h and putting MakeFormTasmociag in the list right after MakeFormPociag. That follows the factory-function style the train and suction entries use, rather than an inline lambda over a screen class.

Position matters, because the order of the vector probably sets menu order or screen indices. Any code that refers to screens by index after the train entry needs a look, since those indices shift by one. A test should check that ProgramScreens has one more entry than before. It should also check that the entry at the new position builds the conveyor screen without failing to load its pictures in every supported mode.